Our Sparkplug B output departs from the 3.0 specification in several places, and compliant hosts may misread it. UInt32 and UInt64 values need to go in the field the 3.0 datatype table gives them, both for metrics and for properties. Unsigned values that a host writes to us must not be turned negative. A DDATA payload's timestamp should be the read time that most of its readings share. Status words should be read with the server's own status-bit definitions and not our private copies. The bridge also needs to read a primary host's JSON STATE message and refuse, with a stated reason, anything that is not in 3.0's form.

Right now the encoder decides which value field to fill at each call site. bdSeq and the Bridge counters call set_long_value, and Server/Devices calls set_int_value. Integer property values all go through add_property, which always calls set_int_value. That means a Status property typed kUInt32 ends up in int_value. Sparkplug B 3.0 places UInt32, the 64-bit types and DateTime in long_value, and only the 8-, 16- and 32-bit signed types plus the 8- and 16-bit unsigned types in int_value. I want one template helper, set_integer, that picks the field from the datatype. Metric and PropertyValue share the same setter names, so one template covers both, and every integer write goes through it. I'm also widening the DataType enum to the full integer set and DateTime so the switch can name them.

Decoding has the opposite issue. decode_commands casts int_value to int32_t and long_value to int64_t regardless of type. A UInt32 sent by an older encoder in int_value, or a UInt64 above 2^63, would come out as a negative number in the write request's text. I'll check the metric's datatype and print unsigned when it is kUInt32 (in either field) or kUInt64. Signed types keep the cast they have now.

The status-bit constants kValidBit, kStateBit and kAlarmBits repeat knowledge the server's headers already have. I'll use DM_ST_INVALID, DM_ST_SIGCHANGE and DM_ST_ALARM from dm/alarm_message.h. There is a behaviour change here: Alarm now looks only at the active-alarm bit (bit 11). Bit 2 records which side the alarm was on and stays set after the clear, so counting it kept the Alarm flag on after the alarm had cleared. I should confirm those macros map to the bits the old comments describe.

In ddata, pass_ms currently comes from the first changed reading. Once one DDATA carries a whole pass covering several tables, that first reading may not be typical, and most metrics would then need their own timestamp. I'll count read times over [from, to) and take the most common one, breaking ties toward the earlier time so the result is deterministic. If the range is empty it falls back to now_ms. An unordered_map is enough, since only the counts matter.

For STATE, I'm parsing with nlohmann's non-throwing parse. Bad input must never throw, because the broker can hand us a retained message that some other client published. I accept only an object that has a boolean "online" and an unsigned-integer "timestamp". Everything else fails with a reason: an empty payload, non-JSON, a non-object, a numeric or string online, and a negative, fractional or string timestamp. The caller will log that reason and ignore the message. Deciding whether a message is stale by comparing timestamps belongs to the caller. HostState is declared in the header.

The tests should pin down the following. A table of STATE payloads, each either taken with the right fields or refused with a reason that is not empty. Every NBIRTH metric's value_case matching its datatype, with Int32 in int_value and UInt32/UInt64 in long_value, including a count above 2^32. The same check for the Status and Quality properties. Unsigned commands decoding without going negative. An integration test that a malformed retained STATE is logged and does not stop the bridge.